The calculator benchmarks cover key presses, start-ups, Clear after a word and the colour switch. They cannot open and close the About box, because the session helper has no way to click a control, send a key to the active window or reach the system menu. We want the About box's round trip measured too.

Today CalculatorSession can find the calculator window and its controls by id, and it can click at a screen point through ClickAt. It cannot send keys, and it cannot name the About box. That box probably has no title, so looking it up by caption will not work. The active window is the simplest handle while the box is open, so a static ActiveBox that returns GetActiveWindow is enough. The header also needs cstdint for the virtual-key type.

To open the box the way a person does, I hold Alt, tap Space, release Alt, then press 'A' to choose the About item. That goes in ChooseAbout in the source file, built on the host's KeyDown, Key and KeyUp. Type forwards a single key to the host. Click wraps ClickAt(CentreOf(window)), so it keeps the one-second spacing that stops two clicks from becoming a double click. A test should check that ChooseAbout really makes the box active and that closing it brings the calculator back to the front.